Reading a script table field as a string currently fails whenever the value is not a string, although it should count as an empty string. Separately, reading a colour table's "r", "g" and "b" into three floats needs one shared helper. A missing component should keep its current value.

Today getTableString returns 0 without touching the buffer when lookUp finds no key. Otherwise it zeroes size bytes and returns 0 in two cases: the value is not OT_STRING, or its Len() is size or more. Only a short string is copied, and that returns 1. The fault is that a number, null or table in a string field looks the same as an overlong string. I want a non-string to mean "empty string". The buffer is already zeroed, so it should answer success when an empty string with its zero end fits, which is size > 0. With size 0 it should still answer 0. The overlong case and the missing-key case stay as they are, and the header comment needs to describe the new non-string rule.

For colours I'll add a small function that calls getTableFloat on "r", "g" and "b". It relies on getTableFloat leaving its output alone when the key is missing, which the header promises, so callers can pre-fill defaults. It returns nothing because partial tables are fine. Tests should pin down several cases. A number field gives an empty buffer and returns 1. The same number field with size 0 returns 0. An overlong string still returns 0. A colour table missing "g" keeps the caller's green value. A non-number component becomes 0.0.